Qt's own built-in texts, such as file dialog labels and the standard message-box buttons, appear in English, while the rest of both programs' interface is Korean. They should show Qt's Korean translations whatever the system locale is, whenever those translations are installed.

Today TLumiApplication overrides notify, handles exceptions and keeps the key and error hooks. Nothing loads a translator, so Qt's stock strings fall back to English. The interface is Korean no matter what the locale is. So I load the "qtbase" catalogue for an explicit Korean/South Korea QLocale instead of QLocale::system(), looking in QLibraryInfo::path(TranslationsPath). The catalogue may not be installed. In that case I delete the translator and return false, and the programs simply keep the English texts. I keep the translator as a member parented to the application. That way a second call returns true without loading again or installing a duplicate.

Both main functions, the batch one and the view one, call the new method right after setting the application title. While there, they stop setting Qt's application display name, because Qt would append it to every window caption. The title goes to the message-box helper instead. A test should pin down that a repeated call is idempotent. Where the catalogue exists, it should also check that a standard button text comes out Korean.